A run of the program depends on process-wide state: the session record, the supervisor and logged-in flags, and the screen manager the screens show each other through. Every test and end-to-end run has to clear these by hand before starting, and two runs cannot exist side by side. I want one run of the program to be a single object that owns its session, its flags, its screen manager and its eight screens, so that each screen is given what it works on when it is created and nothing of a run is kept anywhere else.

Today the header declares a ProgramScreens struct that only holds the eight screens as unique_ptrs, plus a free CreateScreens(firstArgument) that builds them in order and returns the struct by move. The session record, SupervisorMode, LoggedIn and ShowScreen are probably globals. The test bench and the program-run helper show the cost: both memset Session, and the bench also resets SupervisorMode and LoggedIn and calls ConnectCoreMessages before each run, and ArriveAt reaches a free ShowScreen.

I am replacing the struct with a non-copyable Program class. It is constructed from a session folder and holds a LabSession, a ProgramState and a ScreenManager as members, then the screens. The members must come in that order: screens are destroyed before the objects they hold references to, and the state exists before CreateScreens runs. CreateScreens becomes a member, because screens now take references at construction. TFRMSP, for example, takes the first argument plus ProgramState& and ScreenManager&. A free factory returning by value would move an object whose members the screens point into, so I am dropping the move constructor and having callers hold the Program behind a unique_ptr. The constructor promises a zeroed session and cleared flags, with no screens yet.

Every screen constructor needs the matching references, and the callers need updating. That means the test NewProgram helper, ScreenBench, StartProgram, VisibleScreen and VisibleScreens. ScreenBench should alias Session to program->Lab.Session. Tests should pin down that a fresh Program has SupervisorMode and LoggedIn both false, that only tick 30 sets the mode, and that InCreationOrder still lists all eight screens.